Every operation currently carries a full ScalarValue. That is a variant which can own a std::string or a byte vector, so each Op is large and every string value is its own heap allocation. Text documents are the worst case: each inserted character keeps its own small string. Op also keeps a per-op increments counter. The op arena should take far less memory per operation and strings should be shared. The transaction code that creates local edits, increments, text splices and marks must keep its behaviour exactly.

In the op set, Op.value is a ScalarValue. Every transaction path in this file assigns to it directly. Set and insert move the caller's value into it, increment assigns the raw int64_t, splice_text builds a std::string per grapheme chunk, and mark moves the mark value in. The increment guard checks std::holds_alternative<Counter> on the visible op's value. That whole design makes each Op as wide as the biggest ScalarValue alternative, plus the allocation behind it.

The header is moving to a compact OpValue. It holds a kind byte that is the ScalarValue index, an unknown_type byte, and eight payload bytes. Strings go through intern into the op set's string table, and Bytes and Unknown payloads go into a byte table, so the payload only stores an index. OpSet gains store(const ScalarValue&), store_string(string_view) and scalar(const OpValue&). So this file stops writing ScalarValue into ops and calls s.store(value) wherever a value is set. For text it calls s.store_string directly, so it no longer builds a temporary std::string per chunk. Increment wraps by in ScalarValue(by) before storing it. The counter check becomes value.is<Counter>(), which compares kind bytes and never materialises a scalar.

Decoding each op's value back to a full ScalarValue before comparing it would be the obvious alternative. I don't take it: it would defeat the point on a hot path and allocate for strings. The kind byte already answers the question.

The sequence element type is changing at the same time. Its id becomes an accessor, so every seq->at(...).id turns into .id(). That covers set, delete, insert, increment, splice_text's `after` and mark's id_of lambda. element_ops now also takes the owning object, so the calls become s.element_ops(**o, e). That is probably because the element no longer carries everything needed to find its ops on its own. These are mechanical, but I have to catch every call site in the file or it won't compile.

On edge cases, a string value stored through store() has to intern the same way as store_string, and it does because store forwards strings to it. Interning means two ops setting the same string share one table entry. That is fine because the stored value is immutable. Null falls back to kind 0 with a zero payload, and scalar() reports unrecognised kinds as Null. A Counter goes through a uint64_t cast and back, and negative values must survive the round trip. Bytes and Unknown values append to byte_values_ on every store with no deduplication, so repeated byte values grow that table. I accept that for now. The per-op increments field is gone and the decoder now calls doc.add_increment, so whatever reads counter totals has to use that path. That still needs a look in the read-side code, not here.

Tests should pin down a round trip through store and scalar for every ScalarValue alternative: negative int64 and counters, doubles including NaN bits, empty and multibyte strings, empty Bytes, and Unknown with its type code. Text splices must still read back identically. increment must still reject a non-counter value with "increment: the value there is not a counter" and still accumulate on a real counter after save and load. Marks must keep their values. Set on a list index and on a map key should still record the right elem and pred.